Two small word-matching helpers are declared in shared headers even though each is probably used in only one place. One checks whether a hyphenated word appears in a text with its pieces reordered ("fuel-air" versus "air-fuel"). The other checks whether the head noun of an asked quantity fits the target. Each should live next to the code that uses it and leave the public interface, so the headers stay small. Behaviour must not change.

Right now `reorders_hyphenated` is defined in another source file and declared in a header next to `append_hyphen_pieces`. From where it belongs, next to `own_words` and ahead of `gives_in_full`, it is probably only called from this file. `formula_head_fits` is the reverse: it is defined here after `target_word_set` and declared in the header that documents `target_word_set`, but its user is probably the relation-notes code near `append_notes`. I'll check the callers with a search before moving either one. Moving each function to the file that uses it lets me drop both declarations from the headers. `reorders_hyphenated` goes into this file's anonymous namespace, so it gets internal linkage. I move the bodies unchanged rather than rewriting them.

The details are about what each new home needs. Here, `reorders_hyphenated` needs `std::sort`, `tokenize`, `Token`/`TokenKind` and `append_hyphen_pieces`. The last stays declared in its header, so I need to confirm this file includes that header and `<algorithm>`. The new home of `formula_head_fits` needs `normalize_word`, `is_content_word`, `AskedQuantity`, `WordSet`, `std::optional` and the `sv` literal in scope. Its doc comment moves with it. Both functions must be defined above their first use. Since behaviour is unchanged, the existing tests should pass as they are. Useful checks to keep are "fuel-air" against "air-fuel" (true) and a text holding both orders with "fuel-air" first (false). A quick build also confirms that nothing else still calls the declarations I remove.